Listing a folder with tens of thousands of entries through read_dir is slow: building the answer costs more than reading the folder. It should be faster, with the same output: same members in the same order, and every name returned exactly as it is on disk.

Today read_dir runs fstatat with AT_SYMLINK_NOFOLLOW on every entry. It then builds an nlohmann::ordered_json object per entry and dumps the whole array. Both costs grow with the entry count. Most file systems already record the entry type in d_type, so I can take DT_REG, DT_DIR and DT_LNK from the listing. I fall back to fstatat only for DT_UNKNOWN. Any other type (a pipe, socket or device) maps to a kind that is none of directory, file or symlink, so regular files stay the only files. Dropping only the stat would still leave the cost of building the document. So I write the JSON text directly, keeping the member order name, isDirectory, isFile, isSymlink.

Writing the text myself means I handle string escaping myself, and that is where this can break. A double quote and a backslash need a backslash before them. Bytes below 0x20 become \u00 plus two hex digits. DEL (0x7f) is legal raw in JSON. Names that are not valid UTF-8 are already skipped, so multibyte sequences can pass through untouched. The test creates files whose names hold a quote, a backslash, a tab, a newline, the control bytes 0x01 and 0x1f, DEL, accented and CJK text, and an emoji. It checks that the listed names equal the names created. It sorts both lists first, because readdir order is not guaranteed. The existing test on member order and on only regular files counting as files must keep passing.